The font tests for the wish field, theme headings, table headings and inspector panel judge "monospaced" by what QFont or QFontInfo report. Those answers depend on the machine's fonts and hints, so the tests can pass or fail for the wrong reason. Each test should check whether the face actually drawn is monospaced, and on failure it should name the family that was drawn.

Today the wish field test asserts QFontInfo(field->font()).fixedPitch() when monospace is requested. For the pixel sizes, 12 and then 13, it reads field->font().pixelSize(), which only echoes what was requested. The inspector panel test is looser still: it accepts any of QFont::fixedPitch(), a TypeWriter style hint, or QFontInfo's fixedPitch. Both reflect requests or matcher metadata, not the glyphs the font actually renders, and the non-monospaced case of the wish field is never checked at all. I'll put one shared helper in the test support code: drawsMonospaced reports whether the drawn face is monospaced, and drawnFamily gives the resolved family for the failure message. Every affected test will use it instead of each test guessing in its own way.

In the wish field test I'll assert both directions, monospaced when asked and not monospaced otherwise. I'll read the pixel sizes through QFontInfo so the test checks what was resolved. The theme heading and table heading tests get the same treatment, and Cobalt gains a negative check. The helper needs to stay deterministic on machines with few fonts installed.